Loading a cover picture is moving off the user-interface thread, so the decoder's file reading now runs on worker threads. When opening, inspecting or reading a file fails, the error description comes from a call that is not safe to use from more than one thread at once. The "unreadable file" messages should keep their wording but be built safely off the main thread.

Today the decoder's read path builds its unreadable-file failures from std::strerror(errno) in three places: the fallback in openFailure, a failed fstat, and a failed read that is not EINTR. std::strerror may hand back a shared static buffer, so two worker reads failing together could garble each other's text. That was harmless while CoverSlot::load ran read and decodeBytes on the UI thread. Now that load wraps both in awaitOffUiThread, the decoder has to be callable from any thread. The two later call sites also pass the raw char pointer straight to unreadableFile, while openFailure goes through QString::fromLocal8Bit, so the decoding of the text is not consistent either.

I'll add one small helper in the anonymous namespace, errorText(int), that calls strerror_r with a local 256-byte buffer and converts the result with fromLocal8Bit. All three sites will use it. This keeps them uniform and puts the threading reason in one comment. The helper uses strerror_r's return value as the string, which fits the GNU form that returns a char pointer, possibly not into the buffer. The XSI form returns an int instead, so portability beyond glibc still needs a look. Thread clashes are hard to reproduce in a test. A test should at least check that an unreadable file, such as a directory-free permission failure, still gives a failure carrying readable system text.